The keyword writer still reaches into the whole model object for everything it does: record lookups, id conversion, counts, pre-comment info, the exact input order and the list of input files. That ties the output code to the reader's subsystem objects and fills it with "no model, do nothing" checks. I want the writer to work only from the output context it is given: the entity store and the list of input files. Then it can be built and tested without a full model. The keyword files it writes must stay byte-for-byte the same.

Right now every output routine in this file goes through m_model. Read_DBEntityPtSearchIntern calls InternToExtern for pre-comment ids, GetDBFile to release resident pages, and EntityPtSearchIntern or EntityPtSearchInternHaveParam to fetch a record. Output_WriteExactAsInputOrder walks GetExactInputOrder and checks each subsystem with GetSubsysObj. The component, undefined-keyword and node-parameter writers call LastCount and ExternToIntern on the model. Because m_model is a pointer, nearly every entry point starts with a guard that returns 0 or does nothing when it is null. For that reason the file pulls in the model, subsys and kind-class headers.

The output context already splits the model into the parts the writer needs. The store answers InternToExtern, ExternToIntern, LastCount, GetDBFile and GetExactInputOrder. The files list answers Find by subsystem id. So I am moving each call to m_ctx.store or m_ctx.files. Subsystem existence becomes m_ctx.files.Find(item.subsystemId). The two kinds of record fetch get small writer-side helpers: FetchRecord for the plain lookup and FetchStoredRecord for the with-parameters lookup. The split in Read_DBEntityPtSearchIntern stays as it is: bookkeeping and plain kinds use the plain fetch, and everything else uses the stored one. I considered keeping a thin model facade inside the writer. That would keep the header coupling I am trying to remove, so I prefer helpers on the writer itself. The other writer files get the same treatment: include naming, pre-comments and the keyword-header code.

The context members are reached by value, not through a pointer. So the `!m_model` guards go away rather than being carried over to a new null check. That means a few functions no longer bail out early. Examples are OutputHarbexKwdPGPData, OutputHarbexUndefinedKeywordKind and OutputComponentToKeywordFile, which still returns early on `!m_componentPart` or an empty component count. Each one now relies on the store to report zero counts or failed fetches when there is nothing to write. I need to confirm that LastCount returns 0 or less on an empty store, and that the fetch helpers return 0 or less on a miss, so the loops simply don't run.

Read_DBEntityPtSearch used IsInternalKind from the kind-class header. I want to drop that header here, so I am writing the test as the range 561 to 909 inclusive, next to the existing `kind > 1445` cutoff. I still need to check that this range matches what IsInternalKind actually covers. If it has gaps or extra ranges, the public search would start accepting or rejecting different kinds. The selective-mode check against kind::Parameter still needs those kind constants from somewhere once schema/kinds.h is gone, probably through the output header. I'll confirm that.

Other edge cases need care. The parameter-rewrite path in Read_DBEntityPtSearchIntern re-fetches the record into the same handle and re-reads the data pointer. The helper must leave the handle in the same state the model call did. OutHarbex_GetParameterOfNode converts the node id through Nodeparainfo and must still skip when that kind has no entries. The page-release loop over DBF_FILE_COUNT must tolerate GetDBFile returning null for unused slots, as it does today.

For tests, I want the output of a deck to stay identical. The deck should use includes in several subsystems, pre-comments before keywords and before files, node parameters with m_writeParams on and off, exact-input-order mode, selective mode, and *COMPONENT and *COMPONENT_PART blocks. I also want a direct check that Read_DBEntityPtSearch returns 0 for kinds at 561, at 909 and above 1445, and still fetches kinds just outside those bounds. Finally, the writer should build and run against a context with an empty store and file list, without crashing and without writing anything.